In the converter window the Ctrl+C marked beside a field's Copy item doesn't reliably do what that item does. Pressing it in a field or on an option copies something different from what the menu promises. Copying the result line also has no menu item at all, so it can only be reached by a key that's easy to miss. I want each field's context menu and its keys to agree: Ctrl+C copies what the Copy item copies. The result line should get its own menu item and shortcut (Ctrl+Shift+C), available while the fields make one result. The Qt and Win32 front ends should behave the same.

Today FlatField opens its own context menu from contextMenuEvent. CreateMenu builds a FieldState by hand and walks FieldMenu(state). It maps each item to behaviour through two parallel arrays indexed by the command's enum value: kCommands holds seven lambdas calling the QLineEdit slots, and kShortcuts holds eight key sequences. Any index past the lambdas falls through to copying the whole text. The field has no idea whether the fields currently form one result. So its menu can't offer the result line, and the window answers Ctrl+C by itself, going by focus and whether there is a selection.

That split is the root of the mismatch. The menu labels Copy with Ctrl+C, but what the key actually does is decided elsewhere by different rules. The index-keyed arrays also make adding a CopyResultLine command risky. Its enum value would land past the end of kShortcuts, and the at() call would throw, so the menu can't simply grow an item. I'd rather let the model own the truth. Each menu entry will carry its shortcut text, FieldState gains fieldsAreOneResult, and a CopyCommand(state) function says what Ctrl+C does. Both front ends then only render and execute.

On the Qt side I'll split FlatField into three parts. State(fieldsAreOneResult) gathers the field's state. Run(command, resultLine) is a plain switch over EditCommand, with CopyWholeText putting text() on the clipboard and CopyResultLine putting the given line there if one exists. CreateMenu(resultLine) builds actions from FieldMenu and sets each shortcut from the item's text via QKeySequence. Delete has an empty shortcut, which gives an empty sequence, as UnknownKey did. A public Copy() asks CopyCommand(State(false)) and runs the answer, or does nothing when there is nothing to copy. It passes false because the result line now belongs to Ctrl+Shift+C, not Ctrl+C. The triggered lambda must capture resultLine by value, since the popup outlives the call. The field sets Qt::NoContextMenu, because only the window knows the result line. It will open the menu with it, probably through the OpenFieldMenu key action and a right-click path that I still need to check. The header has to lose the contextMenuEvent override and declare the new members. The now-unused includes for the key and context-menu events and <array> can go. model/field_menu.h is probably reached through the header now, which I'll confirm.

Win32 needs the same treatment. StateOf takes fieldsAreOneResult, and a Run switch replaces the kMessages table. Redo becomes a no-op because an edit control has none. Menu ids become item positions from 1 rather than enum values, and the shortcut is appended after a tab. When putting text on the clipboard fails, it should beep like any command that can't be done.

AnswerKey loses its selection argument. Ctrl+C in a text field becomes CopyFromField on that field. Ctrl+C on an option does nothing, and Ctrl+Shift+C copies the result line from any focus. The window-keys test table changes accordingly.

Edge cases to pin in a test are the ones where Copy silently turns into CopyWholeText. These are an enabled field with text but no selection, and a disabled field even with a selection, since Copy keeps to the selection only in an enabled field. An empty field should give no copy command. For each case the item marked Ctrl+C should be available exactly when CopyCommand returns something, and its command should equal that answer. CopyResultLine's availability should follow fieldsAreOneResult.